The window title does not track whether the document differs from what was last saved, recalled or created. After saving a state file, the title should show the plain file name. It should gain a "*" only when the user changes settings, markers or display, and a sweep's measurements should not count as a change. When the window reopens on the state it kept from its last exit, it should come back under the same file name and with the same changed or unchanged mark it had. Without this, users cannot tell whether their setup still matches the file on disk.

Today AnalyzerDocument keeps only a document path, guarded by pathMutex_. NewDocument clears it, and LoadStateFile and SaveStateFile set it when adoptName is true. There is nothing to compare the present state against, so the title cannot say whether anything changed since the last save. SaveStateFile also captures the record straight into EncodeStateFile, so that record is gone once the bytes are written.

I'll keep a copy of the StateRecord as it stood at the last save, recall, new document or construction. ChangedSinceSaved can then compare a fresh CaptureStateRecord against it. Comparing whole records is wrong, because every sweep rewrites measured fields: traceAInt, traceA, traceAExtra, both marker levels, counterFreqHz, rbwHz and peakFreqHint. A sweep alone would then mark the document changed. So before storing or comparing, I blank those fields by copying them from a default StateRecord. What remains is only what the user chooses. This relies on StateRecord having an operator!=, which I still need to check. A dirty flag set in every editing path would be the other option, but it would be fragile across the many setters. A record comparison picks up every chosen field without touching them.

The saved copy is a unique_ptr, and null means "unknown, treat as changed". It sits under pathMutex_ with the path. In ChangedSinceSaved I capture the record before taking that lock so that only one lock is ever held at a time. CaptureStateRecord probably takes its own lock on state, and I don't want to nest the two. In SaveStateFile I keep the captured record in a local so the saved state is exactly what was written, not a second capture taken after the write. Every place that adopts a name must also take the saved state: both adoptName paths in LoadStateFile (Empty and decoded), SaveStateFile, NewDocument, and the constructor once the defaults are set. The constructor will need the state_file header.

The session memory restores the kept state with adoptName false, so the path and changed flag have to come back another way. AdoptDocumentPath sets the path and then either resets the saved state when it was changed or takes the present state as the file's. A reset saved state keeps ChangedSinceSaved true until the next save or recall, which matches what the user last saw. The header comments for NewDocument, ChangedSinceSaved and AdoptDocumentPath should say this.

A test should pin down the following. After a save the title is plain. After a sweep it is still plain. After a settings edit it carries the "*". After exit and a fresh start the kept settings, the file name and the "*" all come back, and nothing is prompted. Set-aside cases for damaged kept files also belong with it.